The kAll table of message strings in the ramdisk::messages header is hand-packed into ragged columns. Longer names such as kReadToolOutputFailed and kEntityExpansionTooLarge no longer fit the grid, so the layout probably also does not match what the project's formatter produces. I want the initializer laid out the way the formatter would write it, with exactly the same entries in the same order, so future additions produce clean, reviewable changes.

Right now kAll lists all the message constants, from kNoValidCommand through kOutOfMemory, three or so per line in columns aligned by hand. The grid has already broken down. kReadToolOutputFailed and kEntityExpansionTooLarge are wider than the column, so the spacing around them is uneven. Every new message means realigning the block by hand, and that adds unrelated whitespace noise to the change. Repacking the columns would only delay the same problem, so I am settling on the layout a formatter most likely settles on for a list too long to bin-pack: the opening entry on the brace line, then one constant per line, aligned under it, with the closing brace after kOutOfMemory. With that layout, adding or removing a message between two others touches exactly one line.

This is purely a layout change. The array keeps its type, const char* with inline constexpr, and its 22 entries stay in the same order, so anything that iterates kAll or checks its contents sees no difference. Any test over the table, such as checking that every entry is non-empty and unique or that kEntityExpansionTooLarge appears in it, should pass unchanged. In the same tidy pass I am rewording the comment in the XML reader about entity substitution so that it names libxml2 2.9 explicitly. The code there, including the static_assert on kMaxEntityExpansionBytes, stays as it is.